Tidy a few spots in the filter's test file. These are readability changes only, and every test should keep checking exactly what it checks today. The PNG layout test builds its pseudo-random samples and palette bytes with a hand-written linear congruential lambda, which is noise for a reader. It should use a standard generator. The EXR round-trip assertion computes pixel coordinates inline, which makes it hard to read. The EXR output test spreads its option list over several lines with separate value tokens. A two-line comment on the PNG builder also says more than it needs to.

The PNG layout test currently seeds a mutable lambda, `next`, with 12345. Each call steps the state with the multiplier 1103515245 and increment 12345, drops the low eight bits, and reduces the result modulo the requested number of levels. It fills every sample with `next(levels)`. For palette images it draws two random bytes per entry with `next(256)` and puts the index in the third byte. When keyed, it also draws one alpha byte per entry for the entries from index 0 through levels / 2. The test does not care which values come out, only that they vary and that the PNG decodes and writes back exactly. A hand-rolled generator therefore invites questions without adding anything.

My plan is to replace the lambda with `std::minstd_rand noise(12345)` and take `noise() % levels` for samples. For palette and transparency bytes I can pass `noise()` straight to `char`, since truncation already takes the low byte and a separate modulo 256 is unnecessary. That change needs `<random>` added to the includes. I considered `std::uniform_int_distribution`, but its output is not specified across standard libraries. The raw engine output from minstd_rand is specified, so plain modulo keeps the data reproducible everywhere. The slight modulo bias does not matter for a round-trip check.

The edge cases all rest on the sample ranges. At depth 16, levels is 65536 and the samples must still cover the whole range. minstd_rand returns values up to 2^31−2, so modulo 65536 still fills all 16 bits. At low depths such as 1, any sequence works. The keyed greyscale and RGB transparency is built from the first pixel's samples by shifting and truncation. That works for any sample value below levels, so it is unaffected. The concrete pixel values will change, which is fine because every assertion compares output against the generated samples rather than against fixed numbers.

In the EXR round-trip test, the assertion computes the pixel position inline as `int(i / 4 % 6) - 2` and `int(i / 24) + 3`. These expressions follow the data window, whose x runs from −2 and whose y starts at 3. I will pull them into named locals `x` and `y` before the `absent` check, so the assertion fits on one line as `exrValue(x, y, source)`. The arithmetic stays exactly the same.

In the EXR output test, the argument list passes `--input`, `in.exr`, `--vignette`, `0` and so on as separate tokens. Since `option` already uses the `--name=value` form, I will write all of them that way, for example `--input=in.exr` and `--sigma=1`. The list then fits in two lines and reads the same as the option it sits beside. This depends on the program's argument parser accepting the equals form for every one of these options. The existing `--output=o.EXR` and `--format=exr` cases show it does for those two, but I still need to confirm it for input, vignette, filter, sigma and precision. I will also shorten the comment on `pngFile` to one line that still names the header fields, the filtered rows pass after pass, and the optional chunks.

No new test is needed. The existing tests should simply pass unchanged in intent. The PNG test still covers every depth, colour type, palette and key combination. The EXR tests still check values, windows and ZIP compression on write-back. If the equals form were not accepted for some option, the EXR output test would fail on its exit code and show the cause.